When a source file inside a zip cannot be unpacked while fixing zips, the program shows "Ack." with the warning icon. It should use the error icon, as the program's text calls for, so users can tell a real failure from an ordinary warning. The Qt interface and the test fake should show and record that difference.

Today the message interface knows only two icons, Information and Warning. ShowMessage takes one of them, and the helpers ShowInformation and ShowWarning wrap it. QtUi turns anything that is not Warning into QMessageBox::Information. FakeUi records Warning or Information the same way. So when FetchFileByCrc fails in ReadCurrentEntry and has to say kUnzipErrorText, the only choice it has is ShowWarning. That is the wrong icon. I add a third enum value for errors, with a matching helper beside the other two, instead of reusing Warning with some extra flag. That keeps each call site a single plain call.

Both implementations need a three-way mapping. QtUi maps Error to QMessageBox::Critical. FakeUi needs a new RecordedMessage kind, which I add at the end of the enum so the existing kinds keep their positions, and PrintTo's name table has to grow to match. MessageTexts must include errors too. Other ShowMessage implementations probably exist and still need a check. Tests should confirm that QtUi shows Critical for Error. They should also confirm that an update-pack entry with a wrong CRC-32 logs exactly one Error message, counts as FileMissing, and leaves the zip unchanged.